The end-to-end tests start the real program with the user's own environment, so whatever it remembers between runs lands in the user's settings and data folders. A test run should never touch those; each started program needs private folders, and a test should confirm that settings actually go there. Separately, an unattended CSV recording whose folder is deleted while the program runs should not carry on silently. It should end the run with exit status 1 and say on stderr that the file was deleted or moved, and the end-to-end tests should cover this.

Today the test harness that launches the program copies the system environment and overrides only QT_QPA_PLATFORM (set to offscreen) and XDG_RUNTIME_DIR. Everything else is inherited, including where Qt puts settings and per-user data. After the demo line test, the program has probably written its configuration into the real home of whoever ran the tests. That run's test program also needs private folders for settings, data and cache, set before the QApplication is built.

I want more than just inheriting those variables. Each launched run gets its own folders inside the harness's own directory, dir_: a "config" folder for XDG_CONFIG_HOME and a "data" folder for XDG_DATA_HOME. That keeps separate runs from seeing each other's settings. It also lets a test ask the harness where the settings folder is. I'll add a small accessor for it next to log_folder. With it, the demo test can check that zorvik/zorvik.conf exists under that folder once the run has closed. This check shows both that the program remembers something and that the override actually takes effect.

For the lost recording, I reuse the existing recording test. It starts a second run with --demo --connect --record into a file inside a freshly made "run" folder beside the program. The timing matters. I wait until the log shows the "Запись в CSV: " record followed by at least one state line, so the file has really been written to. Only then do I remove the folder recursively. The program then has to notice the loss on a later write and end the run. I allow 15000 ms for it to finish, then expect exit code 1 and stderr, read as local 8-bit text, containing "файл удалён или перемещён". The test checks only that phrase, not the whole message.

On the program side, I still need to confirm that the recorder detects the deleted or moved file, not just a failed write. A unit test is planned for that case too, expecting "Запись в CSV остановлена: " plus the path, ": файл удалён или перемещён. Записанное сохранено." I also need to check that an unattended run turns the stopped recording into exit status 1. Existing behaviour for the refused-file case after this block should stay as it is.